The stats window lets a player review a kept game or export CSV. It gives no way to practise the mistakes made across recent play. Players want one button there that works through their costliest plays from the last 20 games. They choose each play again without seeing the answer first, so the stats become something they can practise from.

Today the StatsWindow constructor builds a row of buttons: the export note, the without-practice checkbox, the review button and the CSV export button. Reviewing a kept game goes out through the reviewWanted signal, and something else handles that request. The result window and the review window are getting a "learn from mistakes" entry for a single game. The stats window is the natural place to offer the same thing across many games. I'll add a QPushButton with the label "ミスから学ぶ（最近の 20 ゲーム）" and the object name statsLearn. Its tooltip will explain that it picks the costliest plays of the recent 20 games to retry without seeing the answer. I'll place it between the review and export buttons.

The window shouldn't read history or judge plays itself. The button only emits a new learnRecentWanted signal, which means declaring it in the header. ExtraWindows connects it to showLearnRecent. That path probably reads recent replays through HistoryKeeper and judges them off the UI thread, since judging every play of many games takes seconds. It also has to handle the case of no recent games, or games with no costly plays. A test should find statsLearn by object name, click it, and check that learnRecentWanted fires exactly once.